Every pass of a loop still re-checks things that cannot change while a program runs. Each time through, it looks at whether there is a count, whether there is a step, and whether the step's type matches the counter's. The interpreter also re-checks that the body is still a block. Since a cell's type is fixed for the whole run, all of this can be decided once, when the loop starts. The count is also kept in only 32 bits, so larger counts are cut short. Loops should stay as cheap as possible per pass and honour the full count.

Today `RyLoop::start` reads the body, an optional count, counter, start and step. It keeps the count in a `uint32_t remaining` together with a `counted` flag. `another_pass` branches on `counted` before it touches `remaining`. `after_pass` then tests on every pass whether there is a counter and whether the step is absent or has the counter's type. Only after that does it pick a float or whole-number add, or fall back to copying the counter and converting the step through `ry_assign_value`. The interpreter's pass loop separately compares the body cell's type with the cached block type, and calls `not_a_block` if it differs from that and from `ry_type(RY_T_BLOCK)`. None of these answers can change mid-run, because cell types are fixed while a program runs.

I will decide the counter's movement once in `start` and store it in a small enum: none, whole, float, or converted. No counter means none. A step whose type differs from the counter's means converted. Otherwise the choice is float or whole by the counter's type. When there is no step, I point `step` at a cell held inside the loop object, typed like the counter and set to 1 or 1.0. That way the whole and float paths never test for a null step. `after_pass` becomes a plain dispatch on the stored move. It keeps the existing rule of adding into the counter's value directly, without copying the cell, to avoid the stall from a wide read of freshly written bytes.

For the count, I drop the flag. I widen `remaining` to 64 bits and give an uncounted loop `UINT64_MAX`, so `another_pass` is a single compare and decrement. A loop without a count now technically runs out after that many passes, which no real program reaches; it ends by break as before. Widening also stops the count being cut to 32 bits. The count is read from `value.u`, which is probably wider than 32 bits, so large counts were silently shortened before.

Edge cases. `move` must be set before any early return: the no-counter return, the type error 32, and a failed start assignment. That keeps later code from reading garbage. Since `step` may point into the loop object itself, the loop must not be copied after `start`, or the pointer would refer to the old copy. I need to check how the interpreter holds `l.loop`. It probably lives in place in the loop frame. In the interpreter I drop the per-pass block-type check. The body is re-entered only when its cell holds different code, which `entered_code` already handles. That leaves `quick::block_type` unused, so I remove it and narrow the static_assert that tied `RY_T_BLOCK` to the bool-based table.

Tests should pin down the following:
- counted loops with int, uint and float counters, with and without a step;
- a step of a different type, going through conversion;
- a loop with no counter;
- an uncounted loop ended by break;
- a count whose low 32 bits are zero, such as 2^32, ended early by break. It must run rather than stop at once.